When the report cannot create or open a file, its error box today gives the path and then the system's reason on a separate line. It should read as one sentence, with the reason following the file, so it matches the other file-error messages that are being brought into the same form.

ReportFileError now builds "Unable to access the file <absolute path>." and, when FileErrorText gives a reason for a nonzero error, adds a newline and that text. The result is two sentences, each starting with a capital. The other file-error messages are moving to a single sentence of the form "... could not be accessed: reason.", and this box should follow the same shape. I keep the existing wording and put the reason after a colon. I lowercase its first letter, since it no longer starts its own sentence, and close with a period.

When error is zero or the text comes back empty, the box stays the plain sentence with no colon. One thing still needs a look: the system text may already end in a period, and the exchange-side helper trims and chops trailing periods. I should check whether FileErrorText returns text with a trailing period, or I could get "..". A test should fix both forms: the plain sentence when there is no reason, and the one-sentence form with the lowercased reason.